Two tree-grid edit test fixtures each build the same editable tree by hand. One lives in this edit test file and the other in the own-node edit test. Both set up two 140-wide columns, a visible header and editable options, store edited text into the node data, record cancelled edits, and carry identical typing and text-reading helpers. That copy has to be kept in step in both places. Each test file should keep only what it records itself, such as its own OnEdited handling.

Right now `TEditFixture` derives from `TInputFixture` and does all of the setup itself. It adds the two columns, shows the header, turns on `toEditable`, and sets `OnNewText` to write into the `QString` node data. It records both `edited` and `cancelled`, and it defines `Type` and `Text`. `TOwnNodeFixture` in the other test repeats nearly all of that, apart from passing `toExtendedFocus` as its selection option. I plan to move the shared part into a `TEditableFixture` in the input-test support header. It will take the selection options as a constructor argument, so the own-node fixture can still ask for extended focus. It will own `cancelled`, the `OnNewText` and `OnEditCancelled` hooks, the final `processEvents`, `Type` and `Text`.

This file's fixture then keeps only `edited`, its `OnEdited` hook, and `EditorGone`. I keep its destructor that resets the tree first. The tree's last edit can still fire `OnEdited` into this derived fixture's vector. The base destructor would run too late for that, after the derived members are gone.

Tests that read `f.cancelled` or call `f.Type` and `f.Text` keep working through inheritance, so I leave them as they are. The `using` line has to switch to `TEditableFixture`, and the own-node file needs its own `using`. No new assertions are needed for the refactor itself; the existing edit tests passing unchanged is what confirms the move.